When an operator types an ID or a case text that begins with =, +, -, @, a tab or a carriage return, it goes into the measurement database exactly as typed. A spreadsheet opening the file then runs it as a formula instead of showing the text. Such texts should be stored so that spreadsheets show them as plain text, and they should still read back exactly as typed. Separately, Big5 cannot hold most Simplified characters, and over-long texts are cut. The operator is never told, so two customers can end up with the same stored ID. Saving should name every text that was not stored as typed, and say what was stored instead.

Today measurementRow writes the ID and each of the six case texts through quoteCsvField(toAnsi(...)). That only handles commas, quotes and line breaks. A leading = or @ survives untouched, and that is why a spreadsheet evaluates it. On top of that, toAnsi replaces characters Big5 lacks with "?" and cuts texts longer than a field. Nothing compares the result with what was typed.

For the formula problem I want the usual spreadsheet convention: a leading apostrophe makes the cell text. Rejecting or stripping the characters would lose what the operator typed. The test for formula-like text skips any leading apostrophes before looking at the first real character. So "'@x" gets a second apostrophe, and the reader strips exactly one. A text like "'ok" is not formula-like, so it is written unchanged and read back unchanged. Empty text and a lone "'" never count as formula-like, because there is no non-apostrophe character. Prefixed fields are always quoted. If quoteCsvField left one bare, I wrap it myself, so a leading tab or carriage return sits inside quotes.

The reader side needs a matching textOfField. It converts from Big5 and drops one apostrophe only when the text starts with one and is formula-like. The database row reader should use it for the ID instead of calling big5ToUtf8 directly. The sway table row writes its record and ID the same way, so it should switch to textField too. The reader's handling of stray quotes is probably worth tightening at the same time, because a quote after a closing quote or inside an unquoted field would otherwise swallow the following row.

For the inexact-text warning, I can get "what the database gives back" by running the same path the file takes: prefix if formula-like, toAnsi, then textOfField. That covers "?" substitution and truncation without duplicating either rule. describeInexactTexts then checks the ID and the six case texts, named 病症 plus kCaseNumbers. Each line holds the typed and stored forms, in Traditional or Simplified wording. appendMeasurementRecord's message box should also show this, and its header comment should mention "not written as typed".

Tests should pin the exact bytes for =, +, @, tab and a pre-apostrophed formula. They should confirm that "'ok" stays bare, and that storedText round-trips "-2+3", "=1", "'=1", "''@x", "'ok", "a=1", "" and "'". For the warning, a Traditional ID gives an empty result. Simplified text names both the ID and the case with the "?" forms, the simplified flag switches the wording, and an ID of 600 digits is reported because it gets cut.